Across the benchmark and test code, private and protected data members are named with a trailing underscore (dir_, picture_, times_ and similar). This does not match the member naming style the project wants, which puts an m_ prefix on members. Readers moving between files see two styles, and new code has no single pattern to copy. The benchmark helpers in this file, the temporary workspace and the ratio reporter, should follow the m_ convention like the rest of the test and benchmark helpers. Behaviour, output and timings must stay exactly the same.

In this benchmark file, the Workspace class keeps a directory string and a test picture in dir_ and picture_. Its constructor fills the directory from mkdtemp, falling back to "/tmp", and the picture from TestPicture, and writes the picture once for each format. The destructor removes the directory, and Path and Picture read from the two members. RatioReporter collects adjusted real times per benchmark name in times_ from ReportRuns, and its Line helper looks up the "/ours" and "/opencv" entries to print a ratio. Nothing here is broken. The only need is that the trailing-underscore names clash with the m_ prefix used elsewhere, and the sibling test fixtures and the other benchmark's Buffer and SummaryReporter are being moved to m_ in the same sweep.

I am doing a pure rename to m_dir, m_picture and m_times and touching no logic. I could also tidy things while I am here, for example the fallback to "/tmp", which remove_all would then wipe, or the lookup style in Line. I am leaving those alone so the change stays mechanical and easy to review. Mixing in behaviour changes would hide them inside a rename. Every use is inside the class bodies, so no outside caller changes. The public accessors Path and Picture keep their names, so Files() and the benchmarks that use them are untouched.

The edge to check is that no use of the old names is left behind in this file, and that nothing collides with the new names. Nothing else in these classes is called m_dir or m_times, and a missed rename would simply fail to compile. There is no behaviour to test anew. Building the benchmarks and checking that the ratio lines still print confirms it, and a repository-wide search for leftover trailing-underscore members would catch anything the sweep misses.